There is no test yet for what mail a customer sends when leaving. A customer whose last bubble was fire should send no mail. A customer whose last bubble was a stall preference should send that stall's wish letter. The tests need a way to set a customer's preference and make them leave directly, without running the whole AI.

CustomerTestAccess already exposes a few private parts of CustomerAIBehaviour: path handling, reading preference, lookAroundsLeft and stateTimer, and JoinQueue. It cannot write preference, and it cannot call the private Leave(). To pin down the mailbox rule on departure, a test has to build a customer with a known preference and last bubble. Then it must make that customer leave on the spot. Driving the AI until it gives up on its own would be slow and brittle. So I add SetPreference, which writes c.preference, and Leave, which forwards to c.Leave(), matching the existing one-line accessors. I avoid making those members public.

The Mailbox test covers fire with preference 0 and with preference 1. Both must leave the mail count at 0 and counter 8 at 0, because fire outranks a wish. Then a preference bubble with stall 1 must produce exactly one mail. That mail should be of type 8 and read "Wants drinks".